The registry tests each make a per-process key under HKCU\Software\Zelvane Tests and remove it, but the "Zelvane Tests" parent key stays behind in the user's registry afterwards. Once the last test run's key is gone, the parent should go too, so runs leave no clutter.

Today TemporaryKey names its key after the process id under Software\Zelvane Tests. It calls Remove in its constructor and probably again on destruction. Remove does only RegDeleteTreeW on that per-process subkey, so the shared parent is created and never removed. I can't delete the parent with RegDeleteTreeW, because another test process running at the same time may still have its own subkey there, and a tree delete would take that key away mid-run.

What I want is RegDeleteKeyW on the parent right after the subtree delete. That call refuses to delete a key that still has subkeys, so it fails harmlessly while any other run's key remains, and the last run to finish removes the parent. I ignore its result, just as the tree delete's result is already ignored, and I add a comment so the failure doesn't look like a bug. This also runs in the constructor, which is fine: there it just clears a stale empty parent. A test should check that after a lone TemporaryKey is destroyed, HKCU\Software\Zelvane Tests no longer exists, and that it survives while another process's key is still in it.